The demo-site window test fixture still has a helper that builds the path of a camera's scheduled recording file for a day on "D:\", and it creates folders as it does so. It is probably no longer called. It should go, so the fixture holds only what its tests use.

Today `LocalRecordFile` builds a folder under the test folder's "drives/D/Record/" from the camera name, "Local/Schedule/" and the year, month and day. It calls `std::filesystem::create_directories` on that folder and returns the folder plus "<HHMMSS>.avi". It seems to be left over from tests that planted recording files by hand. The nearby `KeepRecordingsOf` helper, which sets up a scheme that keeps recordings on "D:\" and records nothing now, stays as it is. Before deleting, I still need to search the fixture and its tests for any caller. If one is left, the build will fail and show it.

I could keep the helper in case a later test needs it. But an unused member function draws no compiler warning, so it would linger unnoticed. Its folder-creating side effect also makes it misleading to leave lying around. Deleting it is the simpler choice. No new test is needed. What matters is that the fixture still compiles and that the demo-site window tests behave as before.